On high-DPI screens and with fractional display scaling, the main window's whole-number scale is worked out in logical pixels. The picture then reaches the monitor at a non-integer device scale, so the "sharp pixels" come out blurry or uneven. The scale is also fixed once at start-up. Moving the window to another monitor, or changing that screen's scale or resolution, leaves it wrong. The picture should be an exact whole multiple in real device pixels and should follow screen changes. The reader's smooth/fit display preferences should apply at once.

Today the constructor sets scale_ once from ScaleFor(screen()). That function takes availableGeometry(), which is in logical pixels, and finds the largest k at which 640×480·k fits in nine tenths of it. PlaceWindow then sets a fixed size of kScreenWidth·scale_ by kScreenHeight·scale_, again logical. The private PictureRect centres a whole-number multiple of the picture inside the widget's logical size. With a device pixel ratio of 1.25 or 1.5, a logical factor of 1 becomes 1.25 or 1.5 device pixels per picture pixel, so the nearest-neighbour look falls apart. Nothing listens for the window moving screens, or for the screen's ratio or free area changing, so the factor goes stale.

I want the factor chosen in device pixels. The window size then becomes that many device pixels divided by the ratio. I'll move the sums into a separate PicturePlacement header with WindowFactor, WindowSizeFor and PlacePicture. They are pure functions of geometry, ratio and a ScalingChoice, so they can be tested without a screen. PictureRect goes away, and Placement() returns position, size and filter. The ScalingChoice is read from the reader settings (scalingSmooth, scalingFit), which lets the reader pick smooth filtering or fit-to-window instead of sharp integer pixels, and SetScaling repaints at once. I could keep PictureRect and only divide by the ratio. That would still round in logical space and hide the filter choice, so I would rather have one placement object that both painting and hit-testing use.

PlaceWindow now recomputes scale_ every time, because leaving full screen may land the window on a different monitor. WatchScreen remembers the current screen in a QPointer, drops the old connections and connects to the new screen's scale and area changes. The connection is queued, because Qt updates the window's own ratio only after the screen signal. AdaptToScreen redoes the factor in the new device pixels. Edge cases: a null screen falls back to factor 1 and ratio 1. A fractional ratio may make the logical size a non-integer, so WindowSizeFor has to round in a way that still covers the device size. In fit mode the device scale may not be whole. So PictureScale rounds up for movie decoding, and LogicalScale covers overlays drawn at picture size. ToPicture gains a QPointF overload so mouse positions are not rounded before mapping.

Callers of PictureRect in the .cpp (painting, ToPicture, FromPicture, ToWindow, PaintMovie) must switch to Placement(). The settings dialog probably needs to call SetScaling. Tests should pin down that WindowFactor at ratio 1.5 gives the largest whole device factor that fits, and 1 on small screens. They should check that WindowSizeFor times the ratio gives exact integer device pixels, that PlacePicture centres on black and keeps 4:3 in full screen, and that ToPicture and FromPicture round-trip under fractional ratios.